The scene tests still hand QML the settings store itself under the name `karsettings`. The program now publishes a separate view of that store under the same name. As a result, the scenes are tested against a different object than the one they meet in the real program. The scene test setup should publish the same kind of settings view the program does. That setup also rebuilds its objects for each test file, and that rebuild must stay free of dangling references to the previous file's store.

In `qmlEngineAvailable` the setup builds a fresh `KarSettings` in its temporary directory. It wraps that store in a `SettingsFile` and a `SettingsDialog`, then publishes `m_settings.get()` as `karsettings`. The program's main now publishes a property-map view built over the same store, and the requests test does the same. Only this harness still exposes the raw store, so a scene could pass here and behave differently in the program. I will add a `SettingsPropertyMap` member built over `*m_settings` and publish that as `karsettings`. The `settingsFile` and `settings` names keep their current objects.

The harder part is lifetime. This hook runs once per test file, so `m_settings` is reassigned while `m_dialog` and `m_settingsFile` from the previous file still hold references to the old store. Today the old store is destroyed first, and those objects are only replaced afterwards, so they outlive what they refer to. Adding the map makes this worse, because it is one more view tied to the store. So before replacing the store I reset the dialog, the settings file and the map, in that order, and only then create the new store and its views. In `cleanupTestCase` the map must likewise go before `m_settings`. Declaring the member after `m_settings` in the header keeps any implicit destruction in the right order too.

The map is created before `m_settingsFile->reset()`. Whether it picks up the reset defaults depends on how the map follows store changes, which still needs a look. A test should show that QML reads values through `karsettings` and that writes land in the store. It should also show that several scene test files run one after another without touching a freed store.